When a hotspot with no word text is tapped on a page, its bubble collapses, but the label of the previously shown word can stay on screen with no bubble behind it. A word label should never show without its bubble. That includes the label left over from a page that has just been replaced.

In showAndPlay, a tap on a word with no text only shrinks wordBubble to zero size and leaves wordLabel alone, so the previous word's text stays visible. bubbleWatch hides the label together with the bubble only in the one branch it already handles. It never checks a label whose bubble is missing or already hidden. onExit also clears wordLabel unconditionally. If a new page has already been built and taken over that shared reference, the new page loses track of its label, and nothing hides that label again. I fix this in three places. The no-text branch calls removeWordLabel. bubbleWatch hides wordLabel whenever wordBubble is null or not visible. onExit forgets wordLabel only when the label lies under this layer, which mirrors the isUnder checks already used for selectedWord and wordBubble.

For that last check I add a CCNode ancestry helper, because the label is a CCNode and not a UIWidget. I should confirm that removeWordLabel copes with a null label. Tests should cover these cases:
- tapping a texted word and then an untexted one leaves no label visible;
- a hidden bubble hides its label within one watch tick;
- page replacement keeps the new page's label reference.